Module images, the load allocator and the audio ring's wave and mix buffers all get zeroed memory from plain calloc and release it with free. Large zeroed blocks should come from one shared allocator instead, so these allocations are handled the same way everywhere.

Today makeModuleImage asks calloc for count plus four bytes, writes the byte count into the first bytes, and freeModuleImage hands the block back to std::free. The same pattern appears in loadAllocate and loadFree, and in the audio output for waveBuffer and mixBufferBlock. These are probably the largest zeroed blocks the player makes. I want them all to go through one allocateZeroed/freeZeroed pair in large_block.h, so whatever strategy that pair uses applies to every one of them.

The main risk is mixing the two allocators. Every pointer that allocateZeroed returns has to be released with freeZeroed, and never with std::free. So I change each allocation and its release together. In this file, once free goes away, cstdlib is no longer needed. In the audio output, blockInfos stays on calloc and free, so cstdlib stays there. The null check after allocation must remain. The zero-fill must also still hold, since the module image relies on its tail being zero. A test should create and free a module image, check the byte count it reads back, and check that the padding is zero.